The password gate decides in its OK handler whether the typed password is accepted, so that decision can only be exercised through the dialog. A damaged or half-written password store should also give the same verdict on every attempt, not one that changes between tries.

Today cmdOKClick calls password::readStored itself. It shows the reinstall message when the store is unreadable, normalises the typed text, and rejects it when it is empty or differs from the stored value. Otherwise it hides the dialog and emits passed. The dialog owns the outcome as well as the messages, so a test has to drive the widget to reach it. I want the comparison as one function in the password namespace, check, returning a Verdict enum of Accepted, Wrong or Unreadable, declared next to readStored in the header. The dialog then only switches on the verdict and keeps its messages, the clearing and refocusing of the field, and hide plus passed. Because every case returns and there is no default, the compiler can warn if a verdict is ever left unhandled.

The empty-input rule and normalise move into check unchanged, so the gate still behaves as it does now. The work underneath matters for this. QSettings re-parses a file only when its size or time changes, so readStored has to remember a damaged store to keep failing on it. writeStored has to write a copy and rename it into place, so a failed write never lands later. Tests should pin down that check returns Unreadable on repeated calls for a damaged store, Wrong for empty or mismatched input, and Accepted for a match after normalisation.